The marking view's menu tests work the menus through Qt directly. They ask QApplication for the active popup widget, inspect QMenu geometry and actions, send Qt keys with KeyClick and QTest, and read the loop level off QThread. The behaviour under test is the program's own: where the menu opens, when a chosen command arrives, what the menu lists, and how it is dismissed. Yet the tests only build and read on the Qt backend. They should express all of this through the platform's portable test seam, so that the same tests describe menu behaviour on any backend.

Today this test file includes QApplication, QCursor, QMenu, QTest and QThread, along with the Qt testing header and the menu driver. The probed view records each command's arrival with `QApplication::activePopupWidget() != nullptr` and `QThread::currentThread()->loopLevel()`. `ScreenPointOf` returns a QPoint built with `mapToGlobal` on the shown widget. The opening test reads `menu->geometry().topLeft()` and `QCursor::pos()`. The dismissal rows press Qt keys and send a `QTest::mouseClick` at (-30, -30) on the root menu. So every assertion about our menu behaviour goes through Qt types, even though the view and the messages it handles are the platform's own.

The cause is that the shared test seam in platform/testing.h has not offered menu facts or menu input, so these tests reached past it. The sibling helpers are moving onto that seam. `OpenSubMenuByKeys` now returns a bool and waits on `OpenMenuCount()`. `ClickMenuOpenWhile` takes the CWnd and a client Point, then calls `Click` or `DoubleClick`. The Qt side gains `ClientAreaOnScreen` and a mapping from the seam's `Key` to `Qt::Key`. This file has to follow, or it will no longer compile against those signatures.

I will swap each Qt query for its seam counterpart. `ActiveMenu()` returns an optional of open-menu facts, with a `frame` rect and `items`. `EventLoopDepth()` stands in for the thread loop level. `CursorPosition()` stands in for QCursor. `PressMenuKey(Key::…)` replaces KeyClick, and `HoverMenuItem` plus `ClickOutsideMenus` replace the hand-made hover and click. `CommandArrival::popupOpen` becomes `menuOpen`. `ScreenPointOf` becomes plain Point arithmetic on `ClientAreaOnScreen(view)`. The real-event opening no longer needs the client-area offset computed here, because the seam takes client coordinates.

I considered keeping the Qt checks behind an ifdef, but that would preserve exactly the coupling I am removing. Describing the menu by its facts is also more honest: the tests care about where the menu opens and what it lists, not what kind of widget shows it. `Describe` and `SubMenuTitled` must therefore accept a vector of item facts instead of a QMenu. `SubMenuTitled` returns a pointer into the nested items, so I copy `root` into a local vector before searching it. Otherwise the pointer would dangle once the temporary optional dies. The menu_inspection helpers need a look to confirm they take these types.

A few edge cases need care. `ASSERT_TRUE(OpenSubMenuByKeys(...))` now asserts on a bool rather than a pointer, and the dismissal row ignores the result as before. `ActiveMenu()->items` in the five-band test dereferences without a check, as the old `*ActivePopup()` did, so a missing menu is still undefined behaviour rather than a clean failure. For the click-outside row, the seam must choose a point outside every open menu. A fixed offset like (-30, -30) only worked relative to one menu.

The tests should still pin the same things. The menu's top-left equals the clicked point on screen, the cursor is moved there, and no menu remains after tracking. A chosen item arrives once, as command 35049, with no menu open and at the caller's loop depth, and the band code is unchanged while the menu is open. The five-band check adds the third-digit submenu. Escape, Escape from a submenu, and a click outside all change nothing, cause no paint, and leak no drawing objects.